The delay calibration screen needs to read its chart (KD.gvp) the way that screen expects. That chart uses the normal chart grammar with two differences. A "^" that follows no length must be skipped. No bar lines may be appended once the text ends. Today only the play-chart reader exists, so the calibration can't load its chart correctly.

Right now ParseChartText is the only entry point. It always treats "^" as a tie: it reads the chained lengths and extends the last long note's longLength. After the loop it also calls CloseBars, which adds trailing bar lines. The calibration chart needs neither behaviour. It is otherwise the same grammar, so a second parser would mostly be a copy and the two would drift apart. I'd rather put a dialect setting on ChartTextParser that gates the "^" branch and the CloseBars call. The constructor argument defaults to play, so the existing callers don't change.

The public header gets ParseCalibrationChartText, which takes no timing-records flag. The shared setup (clearing out and reserving) moves into an internal helper that both entry points call. The calibration screen's loader probably still needs updating to use the new function.

Tests should pin three things. A calibration parse of a text ending mid-bar produces no extra bar lines. A "^" there leaves longLength untouched. A play parse of the same text behaves exactly as it does now.